The promotion window no longer fits the grid-handler interface now that it is built around applying captioned edit operations and reporting bad numbers. The constraint grid's typed values, combo choices and checkbox clicks are meant to reach the window through the constraint model, not through that apply path. The window should build cleanly, with constraint edits and IPGrid button clicks behaving as before.

Right now PromVWindow derives from both QWidget and SheetHandler. It overrides CellValidate, ComboChange, CheckBoxClick and ButtonClick, and has an empty FoldClick. It also hands itself to IPGrid's EvalDelegate, and ConstraintGridModel::SetHandler takes it as a SheetHandler*. The grid handler now probably works through Apply and NotANumber instead of the cell callbacks, judging by how the solution grids' ButtonHandler is being reshaped. If the window stays a SheetHandler, it has to implement Apply, and constraint edits would get a second route into the store. I'd rather not do that. Instead I'll give the constraint model its own small interface for the three edit callbacks, declared next to ConstraintGridModel. The window implements that interface, so the header has to include analysis/promv_models.h.

IPGrid's delegate still needs a SheetHandler for button clicks. So I'll add an ipHandler_, a ButtonHandler whose callback calls the window's ButtonClick, which becomes a plain member. Its Apply returns false and NotANumber does nothing, so that path can never change the problem. I need to check that ButtonHandler's FoldClick defaults to something harmless. The delegate keeps a reference to *ipHandler_, so the handler has to stay alive as long as IPGrid and its delegates do, and I should check the destruction order for that. A test should pin down that a value typed into the constraint grid, a combo change and a checkbox click still reach the window. It should also check that an IPGrid button click still reaches ButtonClick.